Today the plot always fits its views to every move in the program, rapids included. When the approach starts from a distant reference point, the actual cut ends up as a tiny cluster in the corner of the drawing. A new in-window path preview needs to be able to show the cut large, with the approach simply running off the edge of the view where it doesn't fit. The existing CLI plot should keep drawing exactly as it does now.

Right now `buildScene` calls `layoutViews` on the result of `allExtents(result.segments)`. That helper lives in the file's anonymous section above `hex` and flattens every segment at `kTolerance * 10`, so the frame is always the full path, rapids and all. A caller that wants a tighter frame can't get one. It would have to rebuild the scene itself and duplicate the colour and view logic. So I'll add an overload of `buildScene` that takes an `Extents` frame and lays out the views from it. The old three-argument form becomes a thin wrapper that passes the full-path extents. That keeps CLI output unchanged and leaves one code path for building the scene. I'll also expose the extents helper as `moveExtents` in the header, because the preview probably needs it to start from the move extents or to compare against them. It uses `flattenSegment`, which is defined further down but already declared in the header, so no forward declaration is needed; I'm moving it below that definition anyway.

Moves outside the frame will just map outside the view rectangles. I should check that nothing in `buildScene` or the renderers assumes points stay in bounds, and clipping is probably up to the painter. An invalid frame still falls back to the origin through `layoutViews`. I want tests that pin two things: the three-argument overload matches the four-argument one called with `moveExtents`, and a smaller frame gives larger scales.